When the installed tamblin binary cannot find its window module under libexec, the failure is poorly reported. The program should fail with exit status 1 and a clear "tamblin: cannot load the window: …" message on stderr. It must also not leave an orphaned video player process running. The install test should cover this case so a broken or partial install fails cleanly instead of silently leaking a player.

The install test already runs cmake --install into a prefix and checks the expected files, including libexec/tamblin/tamblin-window.so and the player. It then runs the installed program and checks that the session ends on SIGTERM. Nothing exercises the case where the window module is missing. The new comment says the program starts the player before it loads the window. So if loading the window fails, a player is probably already running, and the program has to reap it before exiting. Whether it does that today, and what message and exit code it gives, still needs a look in the program's startup code. I expect that code to need a matching change: print "tamblin: cannot load the window: " plus the loader's error, stop the player, and exit with 1.

For the test, I delete the installed tamblin-window.so after the normal run and start bin/tamblin again through TamblinRun against the same X display. I require exit within 20000 ms, exit code 1, and the message prefix in stderr, printing stderr when the check fails. To show no player is left behind, I read standinPid(). Either it is not positive because the player never registered, or kill(pid, 0) fails because the process is gone. I also rewrap the file list so the lines stay within the formatter's width.